Asking a label list for a label's width currently builds that label's drawing surfaces as a side effect. That means a colour bitmap and a coverage bitmap are allocated and drawn just to learn a number. Callers that only lay things out, such as buttons centring text or menus and list boxes sizing rows, pay for rendering labels that may never be shown. I want a width query to only work out the character advances and the total width, with no surfaces made. Surfaces should still appear when a label is first drawn, and invalidating the list should forget both the surfaces and the measurements.

Today Width(i) goes through Item(i), which renders the label if it is not Ready. Render does everything in one pass. It resolves the font manager, size, border, shadow and face. It splits the label's text into one- or two-byte character codes and sums the clamped A+B+C advances plus 2×border + shadow into Width, capped at 16384. Then it allocates the Colour TDIBX at Width×Height() and draws. The codes and advances live only in local vectors. Invalidate clears only Ready, so old surfaces linger until the next render replaces them.

The measuring half needs nothing from the surfaces, so I am splitting it out. A Measure(Label&) step fills the label's Codes and Advances (now stored on the Label), sets Width and marks a new Measured flag. A Measured(i) accessor, parallel to Item(i), measures on demand, and Width(i) calls it instead of Item(i). Render begins by measuring if needed and then reads the stored codes and advances, so the draw loop stays the same. I could have passed locals from Measure to Render, but keeping them on the label avoids a second pass over the font manager when a label is measured first and drawn later. Render still sets the font quality on the manager itself, since it calls into fonts again for the glyphs.

Invalidate must now reset both flags and also reset Colour and Coverage. Otherwise a font or border change would leave a stale width, or keep dead bitmaps alive. Measure clears Codes and Advances before refilling them, so measuring again after invalidation does not add to the old entries. Render allocates its surfaces from l.Width, so the width Render uses always comes from the current measurement. The size, border, face and quality setup is now repeated in Measure and Render. I accept that duplication for now. The header comment on Width needs updating to say measuring renders nothing.

A test should pin down several things. Width(i) must leave Colour and Coverage empty and the label not Ready. Width must equal the sum of per-character advances for mixed single- and double-byte text. A later draw must produce surfaces of exactly that width by Height(). After changing FontSize or BorderWidth and calling Invalidate, Width must reflect the new settings and the surfaces must be gone until the next draw. Measuring twice must not double the stored advances.